The command-line parsing code puts `if` bodies on the same line as the condition, for example `if (!length) return usage_stop();`. Other files in the project are being brought to one layout: opening braces on the function's own line, and long calls wrapped. This file should follow that layout too, with each single-statement `if` body on its own indented line. Behaviour must not change.

Today `record_length`, `leading_number` and `parse_command_line` each write a guarded early return on one line. That covers the '-' check, the `i == 0` check, the empty `args` check, the failed length check and the `kMaxParameters` check. Other files are being reformatted in the same way: one-line ifs and one-line function bodies outside classes are split, and braces move up onto the signature line. So this file should do the same and put each guarded statement on its own indented line, without braces. I am not adding braces, because the other files show unbraced single statements on their own lines, such as `return false;` under `if (w == nullptr)`.

This is a layout change only. Every condition, every `usage_stop` call and the "Too many parameters.\n" message stay exactly as they are. Multi-line ifs that already use braces, such as the range check in `record_length`, are left alone. No test should need to change. The existing parser tests should still pass unchanged, and that is the check that nothing was altered by accident.